Everything in the plug-in host library sits in the single flat `plughost` namespace today. Plug-in loading and audio processing, GUI driving and pin bytes, and shared pieces like host objects and module descriptions are all mixed together. That makes it hard to see which part of the host a test or tool depends on. The host is being split into `plughost::newer`, `plughost::gui` and `plughost::common`. This GUI test helper header has to follow the new names so it still compiles.

This helper header brings `plughost::GuiModuleDriver` and `plughost::GuiPinSend` into the `guitest` namespace with using-declarations. Its `plugin()` accessor returns a `const plughost::NewerPlugin&` from a lazily loaded static `unique_ptr` of the qoguitools plug-in. The `bytesOf` overloads for int32_t, float, bool and u16string wrap `plughost::GuiPinBytes::ofInt`, `ofFloat`, `ofBool` and `ofText`. The library's sources now sit in nested namespaces: `GuiModuleDriver` is defined in `plughost::gui` and takes a `newer::NewerPlugin`. So the flat names no longer resolve. The using-declarations need to point at `plughost::gui`, and every `NewerPlugin` spelling becomes `plughost::newer::NewerPlugin`.

I could add a blanket `using namespace plughost::gui` or namespace aliases. But this is a header included by many GUI tests, so pulling whole namespaces into `guitest` would leak names widely. Full qualification matches what the other test files do. Behaviour stays the same: the load still calls `EXPECT_NE` on failure with the error message, and the `Sent` helpers build the same bytes. The longer load call needs a line break to fit the formatter's width. Any other header or test that still names `plughost::` types directly needs a look too. No new test is needed; the existing GUI tests compiling and passing is the check.